The image I/O tests have grown duplication. The JPEG/EXIF tests and the TIFF reader tests each hand-roll their own code for building TIFF structures byte by byte in either byte order. Several tiny helpers exist only to serve a single call. Some checks are repeated in per-format tests even though the shared writer tests already cover them for every format. I want one TIFF structure builder that both suites use, and per-format tests that keep only what is specific to their format. The coverage that matters should stay, and the files should be easier to read and maintain.

The JPEG/EXIF test file defines a `Tiff` class that lays out a header, IFDs with inline or out-of-line values, and an APP1 "Exif" wrapper. It also defines the type constants `kAscii`, `kShort`, `kLong` and `kRational`. The TIFF reader tests do the same job separately, with `Put16`/`Put32` and a hand-written `MakeTiff` that places the directory and any long values itself. Two encoders of the same structure can drift apart, so I am moving the class and constants into a shared test header and including it from both files.

`MakeTiff` needs more than the class offers now. It must append the strip data straight after the 8-byte header, and it must return the finished bytes. So the shared builder needs a raw-append call and an accessor alongside `Ifd`, `Set32`, `Pad`, `U16`/`U32` and `Cat`. Then `MakeTiff` becomes: write the data, pad one byte if the length is odd so the directory starts on a word, encode each field's values with `U16` or `U32`, and point offset 4 at the IFD. `Pad` fills with 0xEE rather than zero, but that byte is only alignment and is never read. `Samples16` can also use a const builder's `U16`. The one other use of `Put32` puts IFD0 at the file's last byte. Since the file is little-endian and small, writing the low byte is enough, provided I assert the size stays under 256.

Several helpers in the JPEG file are used exactly once, so I am inlining them. `Payloads` re-parsed the segments the test already holds, and it becomes a loop over `segs`. `Read` set stale values and called `ReadExif`, and it moves into the case loop with a comment saying why the stale values are there. `JfifFirst` was only ever called with 0x10, and `Patched` only flipped byte 3 to 0xE0, so both become locals built before the table. The JFIF-first file already uses the big-endian camera structure. That makes the separate "Motorola" case redundant, and I am noting the byte order on the JFIF row instead. I am also dropping the "rationals reduced" case from this table. Whether rational reduction is still pinned down somewhere else needs a look before I settle this.

The checks that `exif_tmp.JPG` does not exist after each JpegExif write, and the per-writer test that a folder target fails cleanly, belong to the shared writer tests. Their header comment now covers atomic writes for every format. In `FailuresAreReportedAndLeaveNothingBehind`, the loop keeps only the CannotOpen case. I am keeping the `WriteJpegExif` into "sub" check because it exercises the EXIF temp file. It gets an added assertion that "sub" is still a directory, next to the existing check that a pre-existing temp file keeps its 3 bytes.

The PNG tests follow the same pattern. The memory-budget check moves into the shared `Writers` test. There, every writer's 5×4 output must be refused as OutOfMemory at 5*4*6−1 bytes and read fine at exactly 5*4*6. `SmallRgb` and `RowBytes` then have single callers and get inlined. `GreyRecord` in the shared tests is treated the same way.

To confirm the refactor, the EXIF structure cases need to decode exactly as before, with the same tail offsets and fields. The TIFF hand-worked and refusal cases need to pass with the shared builder, which shows it writes the same layout the old `MakeTiff` did. The shared budget check needs to hold for every format, not only PNG.